Loading an empathy file reads the whole file into memory first and then walks that copy twice. For the largest tables this means holding the entire text at once, and the load is slower than it should be: every line is scanned several times over, and the same few number texts are converted again and again. Loading should keep memory use bounded whatever the file size and run noticeably faster. The results must stay exactly the same: the same values, the same errors with the same file and line numbers, and the same answer for missing, non-regular or empty files.

Today LoadEmpathyFile calls ReadWholeFile, which sizes a buffer from stat and grows it until read returns zero. It then hands the bytes to LoadEmpathyText. That function makes two passes with LineCursor. ScanSections counts "[RepChangeEffects]" headers and collects group names as string_views into the buffer. ReadValues then receives a NameIndex and stores the event values and empathy rates. Each line is searched for newline, then ';', then '=', and sometimes ',' as well, in separate scans. Every rate or event that gets stored goes through ReadNumber, even though files repeat a small set of number texts a great many times.

To bound memory I want the two passes to run over a line source that can be rewound. For the file case it reads in blocks from a descriptor; for the in-memory case it walks a string_view. Load becomes a template over that source, and both LoadEmpathyText and LoadEmpathyFile call it. Because nothing keeps the text alive any more, ScanSections has to copy names into std::string rather than keep views. The first pass only needs header and "group" lines, so the source can offer a NextHeaderOrGroup that skips lines whose first byte is not '[' or 'g' or a blank. Lines that start with a blank are still handed over, so Strip deals with leading space. The stat and S_ISREG check moves into LoadEmpathyFile. The old check for empty bytes happens only after the first pass, because an empty file is now known only once it has been read.

For speed, every line is broken up in one walk. A shared FindLineMarks finds the first ';', the first '=' before it, and the first ',' after that '='. Parse then strips the line, key, value, name and number from those marks. Comparing against the literal keys uses a fixed-length memcmp. I check empathy_rate before event because rate lines far outnumber event lines. A small NumberCache maps short texts, at most 15 bytes, to their converted float. The conversion depends only on the text during a load, so cached results are bit-identical. A text that fails to convert throws before anything is written to the slot, and the 0xFF length sentinel keeps empty slots from matching. NameIndex also tries the group after the last one it found before hashing, because rate lines usually list groups in file order. For that guess to work it needs, for each group, the first index bearing its name.

Rereading the file opens a window the old single read did not have: the file can change between the passes. If the second pass meets more headers than the first counted, indexing past GroupCount must not happen, so I throw ReadError there. The fresh table still replaces the caller's only when everything succeeded. Errors raised outside ReadValues would lack a location, so LoadEmpathyFile fills in the path and line number when File() is empty. The descriptor is closed on every path out.

ReadWholeFile then has no callers and goes away. The writer side is moving to streaming too, through a TextSink handed to ReplaceFileAtomically, so those files change alongside this one.

Tests should compare FindLineMarks and FindHeaderOrGroupLine against plain byte-by-byte searches on random text. They should also check that a file read in blocks yields exactly the lines of the same bytes in memory, for both Next and NextHeaderOrGroup. That includes a line, or a CR LF pair, that straddles a block boundary, with the CR placed just before, at and after the block end. Existing load tests should keep passing unchanged, including the reported line numbers of bad numbers.